Several places each hand-roll the same stat-and-S_ISREG check to decide whether a project's database file, a thumbnail, or similar is a regular file. The check should be written once and shared, so the definition of "file exists" stays consistent and the copies are removed.

In `existing_project`, I have an inline `struct stat` plus `::stat` on `dir / "project.sqlite"`. It returns `project_not_open` unless the call succeeds and `S_ISREG` holds. The same logic exists as local helpers elsewhere: `regular_file_at` and `is_regular` in the store, thumbnail, inventory and workspace code, and another inline copy in the preparation `get`. The cause is plain duplication. I want one predicate, `platform::is_file`, in a platform files header. Each call site should include it and call it, and the local helpers and inline stat blocks should go.

The meaning must not change. `stat` follows symlinks, so a symlink to a regular file counts and a directory or missing path does not. The shared helper probably has to keep those semantics. That is why I'd avoid swapping in `fs::is_regular_file` with its error_code handling without checking. The error returned when the file is missing stays `RootError::project_not_open()`. A test should pin three cases: a missing file gives project_not_open, a directory named project.sqlite gives project_not_open, and a real file proceeds to `db::open_project`.